The main window is tied to every other window of the program. It holds a pointer to the collection of all windows, calls the help, about, conversion, image-size and preferences windows directly, and owns the parameters, run state, folders and file names. The form cannot be built or tested alone, and its commands stay dead until the other windows are attached. I want the main window to hold only its own controls, reach the others by announcing what the user asked for, and work on program state it is given.

Today TCalcForm owns the program. Params, Run, StartFolder, ViewerProgram, ConfigFileName and LastImagePath are public members that other windows and tests reach into. The worker thread count comes from hardware_concurrency in the constructor. The remembered dialog names and the close flags are private fields. AttachWindows stores a ProgramWindows pointer and takes the preview from it, then wires the menu commands besides the formulas, the reset and the end. Each handler calls straight into windows_: Help.ShowContents, Copyright.exec, Convert.StartConversion, GetXYSize.AskImageSize and Prefs.AskViewerProgram. ConnectCommand also enables each action, so until AttachWindows runs the menu probably stays disabled. The form cannot exist without the whole window set, and it depends on the composition code that depends on it.

I will pull the state out into a ProgramState that the form receives by reference in its constructor. The form then writes state_.StatusCode, state_.StartFolder, state_.ViewerProgram, state_.ConfigOpenName, state_.ConfigSaveName and the rest there. The menu commands the other windows carry out become signals: ImageSizeRequested, ViewerProgramRequested, PaletteEditorRequested, ConversionRequested(kind), HelpContentsRequested and AboutBoxRequested. The composition code connects them. The image size needs an answer, and ShowImageSize is the way back. I could have passed a narrow interface per window instead, but signals keep the form ignorant of who listens. The menu can then be wired in the constructor through ConnectMenuCommands, with no attach step. For the preview, the form implements PreviewOwner so the preview can report closing, released and kept selections and resizing. UsePreview hands the form a PreviewWindow, the only other window a run still needs.

This only works if the modal commands stay synchronous. Auflsungermitteln1Click emits ImageSizeRequested and then unchecks SetTestMode, whichever button closed the dialog. With a direct connection, the emit returns only after the resolution window has closed and possibly called ShowImageSize. The composition code must not use a queued connection. A cancelled dialog must simply not call ShowImageSize. The conversion mapping stays as it is: RGBCMY1 and CMYRGB1 both request ckRgbCmy, and the same holds for the GRAD pair.

ConnectCommand no longer enables actions, since they are connected from construction. I still need to check that BuildMenu does not disable them, or they will never come on. The close confirmation text and the closeAfterRun_ and closed_ flags leave this file, and the worker count leaves the form. I need to look at where closing-during-a-run and the thread count now live, probably in ProgramState or with the run code. Nothing should be dropped in the move. The preview include and the ProgramWindows include go away here, and the composition code that built the windows and called AttachWindows has to construct the state and connect the signals instead.

With the controls no longer public for outsiders, NameControls gives each control its name as its object name. Tests and other windows then find them with findChild rather than member access. MakeButtonClick, SaveConfiguration and LoadConfiguration become private. Timer1Timer and GatherFields stay public for whoever drives runs and tests. Tests that called those directly must move to triggering the actions or buttons.

A test should build a TCalcForm with only a ProgramState and fakes, with no other windows. It should trigger each menu action and check the matching signal and ConversionKind. It should check that ShowImageSize fills WidthEdit and HeightEdit and that SetTestMode ends unchecked after the image-size command either way. It should also check that the save dialog proposes state_.ConfigFileName when that is set, and that the chosen name is stored back into the state.